When the daemon runs in the foreground the way `make run` starts it, its standard output and standard error both go into one file, zq_am.out. Lines in that file can come out broken today. A log line can be split by a line from another writer, a line on standard error can land inside a log line, and module output can be interleaved mid-line. This makes the file hard to read and impossible to compare against zq_am.log. Every line in the shared output should stay whole, even when many threads log at once while several clients send requests. The log lines there should match the log file line for line and in the same order.

Today the log formatter builds each line without a trailing newline and hands it to stdio three ways: fprintf with "%s\n" to the log file, to stdout and to an optional second file. The service's own messages, such as "fopen … ok." and the rotate errors, go to stderr through fprintf. Stdout is left at whatever buffering the C library picks, and that is fully buffered when it is a file, as with zq_am.out. Stdio flushes wherever the buffer fills, so one line can reach the kernel in two writes. Because descriptors 1 and 2 share one open file, whatever stderr, another thread or a module writes between those writes lands inside the line. That is the breakage.

The fix in the log code is to make each line a single write(2). I'll put the newline into the formatted string itself. The loop that turns embedded CR/LF into spaces then has to stop one byte short so the newline I appended survives. The stdout copy goes through a small helper that loops on write, retries on EINTR, and gives up on any other error. The file and second-file copies can stay on fputs, since those files aren't shared with other writers in this scenario. The stderr messages get a printf-style wrapper that formats into a GLib string and sends it with the same helper. Routing everything through a mutex around stdio was another option. But that wouldn't cover writes from modules or other streams on the same file, and a whole write on a shared file offset would.

Modules print to stdout through stdio themselves, and I don't control them. The best I can do is set stdout to line buffering at the very start of main, before anything prints. Then their output also goes out a line at a time rather than in buffer-sized chunks. The header comment on qelo_log_log should say that stdout gets each line in one write.

The test harness needs a way to reproduce `make run`'s file layout. Daemon grows a sharedOutput flag, default false, that opens one file and dups it to both fd 1 and fd 2, with Out() and Err() reading the same path. The install-root layout step, already used by the Ctrl-C test, moves into a helper returning bool so that both tests can use it.

The new test starts the daemon with "-n", "-v", "8" and shared output, and waits for ready. It runs four client threads, each sending codes 10 and 22 five times through the command tool, and expects all 40 requests to be answered. Then it sends SIGINT and expects exit 0. In the output, every line must be one of these three kinds. The first is a timestamped log line. The second is an early GLib "** Message:" line written before the log service runs. The third is a known printed line: the three service lines and the cmd_handler start/stop prints. Each service line must appear exactly once, on its own line. The file must end in a newline.

The strongest check compares the timestamped lines against zq_am.log's lines, requiring them to be identical and in the same order. It also requires more than 100 logged lines, so the check isn't vacuous. On the first mismatch it reports the index and both lines. I'm assuming verbosity 8 produces enough concurrent logging to trigger buffer splits without the fix. That probably holds, but it is worth confirming that the test fails before the change.